The OrvoHaldenView draws nothing visible. Its draw pass only sets up the canvas scale and the hit-test paths that touches depend on. The view should paint its picture and still keep touches on the symbols working as they do now.

Right now OrvoHaldenView::draw returns early when the view is hidden. Otherwise it calls baseClass_->mapCanvas and baseClass_->drawSymbolHotspots with the bounds and ResizingBehavior1::fit. The comment there says this is a stopgap until the canvas paints itself. Those two calls set the scale and lay down the symbol hit-test paths, but no pixels get drawn. The model's full draw on the base class is probably now able to paint the picture and also do the scale mapping and hotspot paths as part of that pass. I want to confirm that in the model before relying on it.

So I replace the two partial calls with a single baseClass_->draw(bounds(), fit). I keep the hidden check. I'm not adding the painting next to the existing calls, because that would map the canvas and build the hotspots twice. It would also risk the two passes getting out of step. A test should check that after a draw the view shows the picture. It should also check that touches at symbol positions still hit the same hotspots at the fitted scale, including after a bounds change.